When the program dies from an uncaught error, the report box either never shows or shows in a half-torn-down state. The Qt platform object lives only inside the guarded code, so it is already gone when the report runs. Errors that end the program should still show their report and end it without destroying the application object.

Today main wraps all of RunProgram in a try block. RunProgram sets the rounding mode, builds the QApplication from argc and argv, and creates the TApplication in a local unique_ptr. It then runs and tears both down itself. When Exception or std::exception escapes, stack unwinding destroys the QApplication and the TApplication before the catch clause calls TerminateWithReport. The report box then has no platform to draw on. The application object has also been destroyed, which an error that ends the program should not do.

I'll move the rounding mode, the QApplication and the owning unique_ptr up into main, before the try. RunProgram then takes the pointer by reference and fills it, and no longer takes argc and argv or returns a value. I'd rather not catch inside RunProgram, because the guard belongs at the top and main's catch clauses already tell the two kinds of error apart. On a normal return, main resets the pointer and clears the global Application before returning 0. On error, TerminateWithReport ends the program while both objects are still alive. A test should probably check that a thrown error reaches the report with the platform still running and without running the application's destructor.